The benchmark for releasing a network sink while its server is away reports only the release's total length. When the server is gone, the channel's close and the client's close each wait one exit time-out, so a single total does not show which of them overran, or by how much. There is also no case where the server stays silent for longer than the exit time-out before the release and only comes back during it. I want each close timed on its own, and that scenario covered, so that regressions in the exit time-out handling show up.

The benchmark now has two cases. With range 0 the server stays gone and the exit time-out is 1 s. With range 1 the server answers again half a second into the release and the exit time-out is 5 s. A separate thread runs the release: it calls trace->Release() and then client->Release(), and the only thing measured is the total, `spent`, which becomes release_ms. In the server-gone case the comment says the release takes one exit time-out as the program's whole wait. As I understand it, though, the channel's close and the client's close each wait up to one exit time-out from their own starts. A single total of about 2 s could therefore come from two healthy 1 s waits, or from one overrun and one close that returned immediately. Nothing separates the two.

To split them, I take a timestamp right after trace->Release() returns, inside the release thread, and store it in `channel_end`. channel_ms is the time from `start` to `channel_end`. client_ms is the total less channel_ms. That way the two parts add up exactly to release_ms, and no second clock read is needed after the join. It is safe to read `channel_end` without synchronization because the main thread only reads it after the release thread has been joined. I need to check that the join really happens before the counters are computed; it probably does, since `spent` is computed there. I rewrite the comment so it says each close takes one time-out from its start, and that channel_ms and client_ms less 1,000 show how far past the time-out each one ended.

For the new scenario I add range 2 rather than a separate benchmark, so it reuses the server, logging threads and delivery accounting. `back` stays true for it, so the server still returns half a second into the release. The exit time-out becomes 1 s, and before `start` the code sleeps 1.5 s, which is longer than the time-out. The Eto selection changes from `back` alone to `back && !long_silence`, so only range 1 keeps 5 s. What this case should show is that the time-out counts from the release, not from when the server went quiet. If it counted from the silence, the release would give up at once and delivered_% would fall.

The sleep comes after the wait for the rings and pool to fill, so the silence adds to a state that is already saturated. The loggers may still be calling during the sleep, and their longest call then covers a longer stretch. That is acceptable and possibly informative.

The numbers to check in the results are these. For range 0, channel_ms and client_ms should each be slightly above 1,000. For range 1, release_ms should be a little over 500 and delivered_% should be near 100. Range 2 should behave like range 1 despite the 1.5 s of silence before the release.